When the input-script reader refuses a script, its one-line error can carry raw bytes from the script: control characters other than newline, bytes above 0x7E, or stray escapes. These reach logs and terminals unchanged. The fuzzer only checks that the message starts with the source-and-line prefix and has no newline, so it never notices. The error should always be plain printable text, whatever bytes the script holds, and the fuzzer should enforce that.

The fuzz target feeds arbitrary bytes to script.parse under the source name "fuzz.input". When parsing fails it traps if any change was kept, if the error does not start with "fuzz.input line ", or if the error contains '\n'. The newline check only rules out one bad byte. A carriage return, a tab, a NUL or a high byte copied from the offending token still passes. The real contract is that the message is plain printable characters. So I am adding a small printable() helper that rejects anything below 0x20 or above 0x7E, and it replaces the newline test, which it already covers. It checks each char directly. That holds whether char is signed, where high bytes are negative and fall below 0x20, or unsigned, where they exceed 0x7E. Either way they are rejected. The parser will probably need to escape or drop such bytes when it quotes script text, and that code needs a look. Otherwise the new check will trap immediately.

While here, I'm tidying knownInput. It computes a `button` bool up front for every kind but uses it only in the PadButton case. Moving the range check into that case reads more plainly and behaves the same. The header comment should state the new printable guarantee. A useful seed would be a line with a control or high byte inside a token the parser echoes in its error.